On Windows, files whose full path passes the classic length limit still fail to open, and whether they work depends on how the name was written. A short relative name inside a deeply nested folder, or a long name written with forward slashes or "..", is not treated as long. Network share paths need their own long form too. Names the system hands back in the long form should also read as ordinary paths again before users see them. Short names and device names such as NUL must go through unchanged.

SystemPath turns a UTF-8 name into the wide string that the Win32 calls receive. I need to check exactly how it decides on the "\\?\" form today. Probably it looks at the name as written, so a short relative name in a long current folder slips past the limit. I can't simply add the prefix to the raw text either, because the long form turns off the system's own clean-up: forward slashes and ".." would then reach the file system literally. So the decision should rest on the full, normalised path. Forward slashes become backslashes, ".." is folded away, and the result carries the prefix only when that full path is long. When it is short, the name goes to the system exactly as written, so a relative "disc.bin" stays relative and "NUL" stays a device. A share path needs "\\?\UNC\server\share\…" rather than a plain prefix. A name already in the long form passes through untouched.

The other direction matters as well. Names the system returns, such as canonical paths, may come back prefixed, so a reverse conversion should strip "\\?\" and turn "\\?\UNC\" back into "\\". Other code is already moving file operations behind a file layer (AvailableBytesIn, KindOf, CanonicalPath). Those helpers probably all route through SystemPath, but that still needs a look.

The test is Windows-only and table-driven. It sets the current folder to C:\ so that relative rows resolve predictably, and restores it afterwards. It builds a deep path from two 150-character components, which exceeds the limit. The rows pin down the short absolute, short relative, device, long absolute, slashes with "..", long share, relative-in-long-folder and already-prefixed cases. The test then checks the reverse conversion for the drive, UNC and plain forms.